The blitter benchmark file builds its own test sprite, a pattern of transparent, partial-alpha and opaque runs, and its own premultiply helper, both in an anonymous namespace. Other benchmarks need the same sprite and the same premultiplied form so their numbers can be compared. Copying the helpers into each file risks the copies drifting apart and quietly measuring different inputs. The wanted outcome is one shared definition of the sprite pattern and of premultiplication, used by this benchmark and by any new ones, with every current benchmark here producing exactly the same pixels as it does today.

Right now this benchmark file defines `SpritePixels(int size)` and `Premultiplied(const Pixels&)` next to `PartialAlphaBackground` and the tiling helpers. `SpritePixels` fills a square in which each row repeats with a period of 40 pixels, shifted from row to row by `(x + y * 7) % 40`. A phase of 24 or more is fully opaque. A phase of 16 up to 23 gives alpha `24 + (phase - 16) * 26 + (y & 7)`. Anything lower is alpha 0 but still carries a colour built from x, y and x+y. `Premultiplied` scales each channel by alpha with round-to-nearest, `(c * a + 127) / 255`. The sprite feeds `OurSprite`, `OurRotated`, `PixmanSprite`, `PixmanRotated` and the SDL blit registrations. The premultiplied version is what pixman gets, since pixman wants premultiplied a8r8g8b8.

The problem is reuse. Another benchmark that wants the same sprite would either copy these two functions or include this whole file, which also registers benchmarks. A copy is the worse choice: if someone tweaks the alpha ramp in one place, two benchmarks stop measuring the same workload, and nothing fails to show it. So I am moving both into a small shared header, `BenchImages.h`, under a `bench` namespace. The sprite generator becomes `bench::RunsPicture`, a name that describes the runs pattern instead of its use as a sprite. The premultiply helper becomes `bench::Premultiplied`. The namespace keeps them clear of this file's anonymous-namespace names and of anything from Zest or pixman.

I thought about moving only `SpritePixels` and leaving `Premultiplied` local. But any other benchmark that hands this sprite to pixman needs the premultiplied form, and the rounding has to match for comparisons to be fair. So both move. `PartialAlphaBackground` and `OpaquePicture` stay here for now; they look specific to the screen setup in this file, though `OpaquePicture` may be worth sharing later. The header has to define `Pixels` or something compatible. This file's `Pixels` is probably a `std::vector<std::uint32_t>` alias, and the shared functions must return that same type or the `MakeImage`, `PixmanPicture` and `SdlBlit` calls will not compile. I still need to check where `Pixels` lives and whether it moves into the header too.

Since the functions go in a header, they must be `inline`, or sit in a matching .cpp file that is added to the build. Otherwise two benchmark files that include the header will break the one-definition rule at link time. The `<cstdint>` and `<vector>` includes belong in the header so it stands on its own.

Every call site changes mechanically. `OurSprite`, `OurRotated` and the three `SdlBlit` lambdas switch to `bench::RunsPicture`. `PixmanSprite` switches both its screen and sprite to `bench::Premultiplied`, and `PixmanRotated` does the same for its sprite. The edge cases are the same as before. Sizes that are not multiples of 40 leave partial runs at the row ends. The `& 0xFF` masks keep the colour bytes from wrapping into neighbouring channels for sprites wider than 255. The highest alpha in the partial band is 24 + 7·26 + 7 = 213, below 255, so the opaque and partial runs stay distinct.

To check the move, each moved function's body should match the old one exactly. A test could pin `bench::RunsPicture` for a small size against known pixel values at phases 0, 16, 23 and 24. It could also check that `bench::Premultiplied` leaves alpha-255 pixels unchanged, turns alpha-0 pixels fully to zero, and rounds a mid-alpha channel as expected. Then the benchmark results should stay comparable with earlier runs.